ProfileFile::Save carries its own temp-file-and-rename code, and it duplicates the shared atomic file writer. The two have drifted apart. Save follows symbolic links and refuses targets that are not regular files, and the shared writer does neither. Profile saving should go through the one shared writer. That writer should follow links and refuse non-files, so that every caller gets the same behaviour: the file stays unchanged on failure, no temp file is left behind, and permissions are kept.

Today Save resolves path_ with realpath so that it replaces the link's target and not the link itself. It stats the target, returns false if the target exists and is not a regular file, and otherwise takes its mode, falling back to 0644. It then mkstemps a sibling temp file, writes with a local WriteAll helper, fchmods, fsyncs, closes and renames, and unlinks the temp file on failure. WriteFileAtomically does the same job. But it renames straight onto the requested path, which would swap a symlink for a plain file. It also only copies permissions when the existing target happens to be regular; it does not refuse a target that is some other kind of file.

Rather than keep two copies, I'll move the realpath resolution and the non-regular refusal into WriteFileAtomically. I'll reuse a single stat result for both the refusal and the fchmod, and update the header comment to describe this. Save then keeps its own guard on unreadable_ and an empty path_, serializes, and passes the bytes as a uint8_t span. The local WriteAll goes away. One difference to accept: for a new file, Save no longer forces 0644 and instead gets whatever mode the shared writer's temp file is created with. I should check that this is acceptable, and also check whether the existing writer's other callers depend on replacing a link itself.

Tests should pin down four cases. Saving through a symlink updates the target and leaves the link a link. Saving to a path that is a directory fails and changes nothing. An existing file's mode is preserved. A failed write leaves no temp file beside the target.